In the "Rezultate nepotrivite" window, the technician resolves each unmatched analyser result by naming a request and a parameter. The same analyser code then stays unknown and keeps landing in the queue. The technician should be able to say, while resolving, that the analyser's code means that parameter from now on, so the same manual work stops recurring.

Today `onApply` checks that a row, a request and a parameter are chosen. It then calls `m_queue.resolve` with the waiting result, the request id text and the parameter's current text. Nothing records that the analyser's code corresponds to that parameter, so every later result with the same code probably comes back unmatched. The decision belongs to the technician at the moment of resolving. I am adding a checkbox to the form, under the parameter combo, with object name "checkRemember", a member `m_remember`, and the header comment listing it among the child widgets. It is checked by default because remembering is the usual intent.

`resolve` gains a boolean taken from `m_remember->isChecked()`. The queue code has to accept it and actually persist the code-to-parameter mapping; that part still needs a look. A test should find "checkRemember", confirm it starts checked, and apply with it on and off. It should then check whether the next result with the same code is matched automatically.